The renderer only takes its input from a named file on disk, and only if that file has one or two channels. I want to pipe audio in on standard input or through a FIFO, so the renderer can sit in a shell pipeline. I also want to render files with more than two channels by choosing which two channels become left and right, using the --channels option. Error messages should name "standard input" rather than a strange path. When a stream format can't be read, the message should say which formats can be read.

Right now AudioInputFile::open checks the path with std::filesystem::status, turns away missing paths and directories, and then calls sf_open on the path. framesInHeader opens the same path a second time with an ifstream and reads up to kHeaderScanBytes to get the frame count the header claims. A FIFO breaks all of this. Opening it twice means two readers compete for the writer's bytes. Standard input has no path that status or sf_open can use. Any file with more than two channels is rejected with TooManyChannels. In read, left is hard-wired to channel 0 and right to the last channel.

My plan is to open one descriptor and give it to libsndfile with sf_open_fd, setting close-on-exec. For standard input, which I detect with isStandardStream, I duplicate STDIN_FILENO using F_DUPFD_CLOEXEC so that libsndfile can close its copy and the real stdin stays open. For a path I keep the status checks, which still give the clearer "no such file" and folder messages, and then call ::open with O_CLOEXEC. If the open fails, the error carries the errno message. fstat tells me whether the descriptor is a regular file. Anything that isn't regular I mark as streamed_.

framesInHeader now takes the descriptor and reads with pread in a loop. It retries on EINTR and stops at EOF or any other error. pread leaves the file offset at 0, where libsndfile expects to begin. I only call it for regular files. A pipe's header bytes can be read just once, and libsndfile has to be the one to read them. For the same reason declaredFrames_ is set only when the file is regular: a streaming writer's header can claim any length. Reopening the path for the header scan seems simpler, but that is exactly what consumes FIFO data, so I'm not doing it.

sf_open_fd closes the descriptor on failure because I passed it ownership, so I must not close it again. On a stream the failure message adds a note that FLAC can't be read as a stream and suggests WAV, AIFF, Ogg or MP3. The check for a missing channel count or sample rate now happens before the channel choice, since the choice depends on info.channels.

The channel selection arrives as an optional pair of zero-based indices; the user types them counted from 1, and the option parser probably converts them. Each index must be below info.channels. If not, the error names the channel in one-based form and uses singular or plural correctly. With no selection and more than two channels, the error now tells the user to use --channels A,B. Otherwise rightChannel_ becomes info.channels - 1, which keeps the old mono-to-both-sides behaviour, and leftChannel_ presumably defaults to 0. read uses the stored indices instead of a fixed pattern. The move constructor and move assignment must copy leftChannel_, rightChannel_ and streamed_. The read-failure message should also say "standard input" when the input is stdin. The header and the option parsing need the new signature and members, and the caller needs to pass the pair.

Tests should cover these cases: a WAV piped through stdin and through a FIFO renders the same as the file does; a truncated regular file still reports its truncation against headerFrames_; a four-channel file renders with --channels 3,4 and is refused without the option; an out-of-range channel gives the one-based message; FLAC on stdin gives the stream hint.